Several test sources, and at least one dialog source, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, and wrapped arguments are aligned inconsistently. The goal is to bring these files into line with the formatting rules, so that running the formatter leaves them unchanged and style noise stops showing up in unrelated work.

In this PDF test file, two statements break the formatting rules. The first is the pdfInfo helper, whose QProcess::start call breaks in the middle of the argument list and lines the continuation up under the opening brace. The second is the QVERIFY2 that checks the "Title: +Songs by Artist" line, which sits on one overlong line. In both cases I'll follow what the formatter produces. Arguments that don't fit are wrapped with a plain continuation indent instead of being aligned to the opening bracket. Wherever possible, the whole brace list and the whole regular-expression argument each stay on one line.

I'm changing whitespace only. The program path, the -f 1 -l 99 arguments, the 30000 ms wait and the regex text all stay exactly the same, so the tests behave as they do now. The same reflow needs to go into the shared test helpers, the print-problem and preview tests, and PrintRangeDialog, to keep the project consistent. There is nothing new to test. The check is that the suites still pass and that the formatter reports no changes.